The JSON record readers for the connect request, key entries, settings and dialog options all repeat the same boilerplate. They call something that returns a result, test whether it failed, move the error into std::unexpected and return it, and then dereference the value with a star. For fields there is a separate CORVANE_READ_INTO macro. This noise hides the real shape of each reader and makes new readers easy to get subtly wrong. Error propagation should be a single uniform expression that yields the plain value on success. Reading behaviour and error messages must stay exactly the same.

Today read_connect_request peeks the reader and bails out by hand if peek fails. It then compares *k against Kind::Object or Kind::Array. Field values go through CORVANE_READ_INTO, which probably assigns on success and returns the error otherwise. The results of read_members and read_elements are each checked by hand, and *seen is then passed to first_missing. There are two propagation idioms, one for statements and one for assignments, and the hand-written checks are repeated in every reader. The other readers follow the same pattern.

I want one expression-style macro, CORVANE_TRY, in util/try.h. It evaluates its argument, returns std::unexpected of the moved error on failure, and otherwise yields the contained value. With it, k becomes a plain Kind, seen becomes the plain value, and field reads become ordinary assignments such as q.host = CORVANE_TRY(r.string()). I prefer this to keeping CORVANE_READ_INTO, because the new macro covers the assignment case, the bare-statement case used for r.null("a boolean") in flag_or_null, and the case where the macro wraps a whole lambda-taking call. Since it has to be an expression that can return, it probably relies on a GNU statement expression. I need to confirm that our compilers accept that. I also need to check that it works inside lambdas whose return type is Read<void>, where the early return must convert to the lambda's own return type and not the outer function's.

One edge case is read_elements with a Read<void>-like result. Binding n from it only works if that call yields a value, so I need to check its return type. Unused n and seen bindings may now produce warnings. Every file that used CORVANE_READ_INTO needs the include and the rewrite, and then the old macro can probably go. Tests should cover the following and confirm each error is identical to before: a peek failure, a wrong kind giving wrong_type("struct ConnectRequest"), a missing required key, an array with other than six elements, and a bad field type.